The wizard dialog needs one more built-in UI text, and the built-in texts test must follow. The test pins the key count for each section in loader order, and the total entry count. Those numbers should reflect the wizard's added key, so the table stays accurately guarded.

The test in BuiltinTextsTest, SectionsFollowLoaderOrderWithTheirKeyCounts, checks the built-in entries against a table of section names and key counts in loader order. It also asserts the overall entries.size() and the number of common entries. Right now it expects 34 keys under frmWizard and 641 entries in total. A new wizard string is being added to the built-in texts, so both of those numbers go up by one: frmWizard becomes 35 and the total becomes 642.

The common count of 211 stays as it is. That is correct only if the new key is not marked common, so I need to confirm how the new entry is flagged where it is defined. The order of the sections and every other section's count stay the same. The new key has to sit inside the frmWizard run and not start a separate run, otherwise runs.size() would no longer match expected.size(). I am keeping the test's existing form and only updating the numbers, so it keeps pinning per-section grouping, ordering and totals.